The resource-command tests set up their own full session fixture: every command registered, the real module loaded, a fresh folder. A new test file for the instance-editing commands needs exactly the same setup. Copying it again would let the copies drift apart, so the setup should live in one shared place that both test files use.

Right now ResourceCommands is a local test class. It builds a host::Session from a ScriptTestFolder, with "out", "out/drive_c" and the VerdigoTool.dlo path under VERDIGO_BIN_DIR. It calls cli::RegisterAllCommands on its registry and runner, and it gives tests Run(), which runs the text as "s.vds". None of that is specific to resources. The new instance-command tests want the identical session so that their error text matches, including the "s.vds:1:" prefix. I can either copy the class or move it into a shared header. I'm moving it, because a copy would drift: change the session paths or the script name in one place and the other tests would quietly stop matching.

The shared header holds SessionCommandsTest, and it takes over the includes for the command list and the test folder. That lets this file drop those two includes and keep commands/process_memory.h. Here ResourceCommands becomes an alias of SessionCommandsTest, so TEST_F names and the existing test bodies stay the same. The only thing to confirm is that the tests still pass unchanged, since the setup itself is identical.